Turning smoothing (SMOOTH) on can leave the crossfade with fade tables shorter than the update period it actually runs at. The setter builds tables for the current period only, so when the host entry later switches from the shorter offline period to the normal one it has to allocate on the audio path or read past the tables. And when a harmonic change brings a program's smoothing back after it was off, the tables may still match an older period. The tables should always cover the period the crossfade uses, with no allocation on the audio path. If they cannot be built, smoothing should stay off with a logged reason, and the harmonic change should still go through.

Today `mkesf(period)` does two things at once. It grows the fade tables whenever `period + 1` exceeds `iFadecapacity` or no tables exist yet, and then, under `fadelock`, it refills and resets them. `setst` calls it only with `iPeriod`, the current period. When the engine is sitting at the offline period, which is shorter, the tables come out sized for that alone. The host entry later moves to `iNormalperiod`, and its promise is that nothing on the audio path allocates. I want the tables to hold the normal period as well, so that the host entry's switch only ever reads inside memory it already has.

To do that I am splitting the growth step out of `mkesf` into its own `growFades(points)`. It keeps the existing order: allocate the new pair first, free the first table if the second allocation throws, and swap under the lock only when both exist. A pool failure therefore still leaves the old tables and capacity as they were. `mkesf` then becomes a call to `growFades(max(period,0)+1)` followed by fill and reset. `setst` calls `growFades(iNormalperiod + 1)` before `mkesf(iPeriod)`. Both calls sit inside its existing try block, so a failure restores `iSmooth` just as it does now. I considered sizing for the larger of the two periods inside `mkesf` itself. But `mkesf` takes an arbitrary period, and keeping it "grow to what I'm told" is simpler.

The second gap is in `adjhc`. When the program has second kernels and fade tables, it simply copies `program->getst()` into `iSmooth`. If smoothing was off (`iSmooth < 0`) and comes back on, the period may have moved in the meantime, but the tables were never rebuilt for it. So I only take the cheap path when the new value is negative or smoothing was already on. On the resume transition I set `iSmooth`, grow to the normal period, and call `mkesf(iPeriod)`. This runs with locks held, off the audio path, so allocating here is acceptable. I am adding `adjhc` to the file's header comment next to `mkesf` and `setst`. If the pool refuses, I catch the `CoreAnsx`, set `iSmooth` back to -1 and log "smoothing stays off: " plus the message at level 1. I do not rethrow, because the harmonic change itself should proceed. I am assuming the pool reports failure as a `CoreAnsx`, and that still needs a check. That needs the `CoreLog_` include.

Edge cases: `growFades` returns early when the capacity already suffices, so repeated calls are cheap. Capacity never shrinks, because it takes the max of the request and `iFadecapacity`. A negative period is clamped to a single point. `adjrt` probably also needs to grow through this helper and leave every period untouched when that fails. Its declaration comment and `iRequestedperiod`'s wording should say so, and the header needs the new private declaration.

Tests should start a pool limit that gives the first table and refuses the second. They should check that the periods, table pointer, contents and the pool's held bytes are all unchanged, and that the failure is logged. They should also check that a smoothed unit program still returns its input exactly both realtime and offline, and that the table bytes after a load match the normal period plus one point.